The shared-port test helper that plays "the other program" always opens the device as the user the tests run as. So the test cannot reproduce the common case of a rig server running as a service under its own account, whose open files the display cannot read. We need the helper to act like such a service, and to run some preparation first if asked, so the display's step-aside can be tested for that case too.

Today OtherProgram forks a child that closes every descriptor except the ready pipe and `keep`, and then opens the device straight away. It reports '1' or '0' on the pipe and runs `body` if one is given. The child is always the same user as the test, so the display can always see the open through the process's file table. The case I care about is a program owned by someone else, which the display can only detect from the device node. To cover it, I add two trailing defaulted parameters. One is a `setup` callback, for things like a mount namespace of the child's own. The other is an `asNobody` flag. Existing callers keep working unchanged.

In the child, I run the setup first. Then I drop to nobody in this order: setgroups to an empty list, then setresgid, then setresuid. The gid and groups have to go while the child is still root. If any step fails, the child skips the open and reports '0', so the test sees `opened()` come back false and does not silently run as root. Everything the child does here is a plain system call, which matters because the child is forked from a process that may run threads. This needs grp.h for setgroups. The uid 65534 is a hardcoded assumption that should probably be checked on target systems. The shared-port test then chmods the pty to 0666 so nobody can open it. It also drops CAP_SYS_PTRACE in the display's threads, and asserts that the display steps aside and that every read after the first is right.